A second start of the program can't get at a file, such as a database, that the running instance holds open. It can only hand documents over to be opened. The later start should be able to ask the running instance to let go of such files briefly so it can open them itself.

Today the header declares one inter-instance message, kNuvOpenFilesMessage, along with the utility window class and the file-open section prefix. A later start sends a block of paths that way, and the first instance answers with the count it read and queues the documents for its script thread. Nothing lets a later start ask for anything except opening documents. I want a second message name that reuses the same transport: the same window, the same shared-section block built by buildFileArgs, the same numeric answer. This avoids a second channel. I don't want to overload the open message with a flag, because old receivers would then treat a release request as files to open.

The receiver needs to tell the two messages apart. Release paths should wait in a mutex-guarded list, each path queued once, and only while the application accepts release requests. Otherwise it answers 0, so askRelease in the later start returns false. Application and the script bindings need askRelease, acceptReleaseRequests and releaseRequests. A test should check that the answer equals the path count, that a repeated path is queued once, and that the answer is 0 when requests are not accepted.